When the app gets SIGTERM, SIGINT or SIGHUP, it turns the signal into a call on the event loop. That call runs the shut-down. If the loop is held up, for example in a blocking wait for a program that hangs, or if the shut-down itself stalls, later signals just sit in the pipe and the process cannot be ended short of SIGKILL. A second ending signal that arrives while the first is still waiting or being handled should end the process the way an uncaught signal would. After a call has returned, the next signal should be handled normally again.

Today OnSignal writes the signal number as one byte into a pipe and returns, leaving errno as it was. A full pipe already holds a pending signal, so an extra one is dropped. Deliver drains the pipe and keeps the first byte. It disables the notifier while onSignal_ runs, so a nested loop inside the call cannot hand over another signal, and re-enables it afterwards. The result is that once the first signal is caught, every later one is swallowed or deferred until that call has returned. If the event loop never comes back, because it is stuck in a blocking wait or because the shut-down hangs, the user has no way to stop the process with Ctrl-C or kill.

I want the handler itself to know whether an earlier signal is still outstanding, so I'll keep an atomic counter of signals caught since the last Deliver finished. Handlers can run on two threads at once, so the counter has to be atomic. Because it is touched inside a handler, it must also be lock-free, and a static_assert will enforce that. When fetch_add shows an earlier signal still outstanding, the handler resets that signal to SIG_DFL and raises it. The signal is blocked while its own handler runs, so the default action takes effect on return. That gives "killed by signal N" with the second signal's number, rather than an _exit code. Deliver clears the counter after onSignal_ returns, and also when there is no handler, so the next signal counts as a fresh first one. The constructor resets it as well. I keep the notifier disabling, because the nested-loop case still matters even with the kill path in place.

The old test asserting that a signal during the call is handed over afterwards no longer holds, so I'll replace it. New tests should check that sequential, fully handled signals each produce one call. They should also be death tests, with the ending signals at their defaults, covering two signals in a row while the loop is stalled, mixed pairs included, and a signal raised inside the call. In each death test the process must die by the second signal.